The GameManager test file's include block and one assertion don't match the project's formatting conventions. The header under test sits apart at the top, and the system headers are tacked on at the bottom. One EXPECT_EQ call wraps inconsistently. The file should look the way the formatter would leave it, so format checks pass and future diffs stay clean. Behaviour stays unchanged.

The test file currently puts "engine/core/GameManager.h" first as its own group, the way a main-header-first style would. The sys/wait.h and unistd.h system headers sit in a separate block after all the project includes. Within the standard library group, thread comes before functional and string, so that group is out of alphabetical order. The project's formatter probably wants a different arrangement. Angle-bracket system headers go first, with gtest, then the C++ standard headers in sorted order, then all engine and support headers sorted together. GameManager.h belongs between EventStep.h and LogManager.h in that last group. I move everything into those groups rather than keeping a special slot for the tested header, because that is what the formatter would produce and the rest of the code follows it.

The countOf EXPECT_EQ in the SIGTERM test has its expected value 1 hanging after the long string argument on the same line. I put it on its own line, aligned as the second argument. None of this changes what compiles or what the tests check. The build and the existing tests just need to pass unchanged, and no new test is needed.